Each special-function header defines its own private copy of shared mathematical constants, such as sqrt(pi), ln sqrt(2 pi) and ln 10. These are duplicated, hand-typed literals that can drift apart. The erf header also does not say where its formulas come from. I want one shared source for these constants, and I want each kernel to cite the references for its methods.

The erf code keeps its own detail::SQRTPI = 1.772453850905516. erf_pos uses it to form E1 = e / SQRTPI, the e^(-z^2)/sqrt(pi) factor that both the small-argument and large-argument branches rely on. The lgamma and logarithm kernels do the same thing with LN_SQRT_2PI and LN10. A project-wide SQRTPI_DOUBLE is probably now available through the includes, since the logarithm kernel is switching to LN10_DOUBLE and lgamma to LN_SQRT_2PI_DOUBLE. So I can drop the local definition and refer to the shared name without any qualifier.

The one thing to check is that SQRTPI_DOUBLE rounds to the same double as the old literal. If it does, every erf result stays bit-identical, which matters for a library that fixes its operation order precisely so the bits are reproducible. A test should compare erf values on both sides of ERF_SWITCH (2.1) against the stored results from before. While I am in the header, I will add a references line citing DLMF 7.6 and 7.9 and Giles (2012) for erfinv, matching the citations the other kernels are getting.